The source doesn't match the project's formatting style. In this fuzz harness, the includes are out of alphabetical order and the `expectedCount` ternary wraps oddly. Reformat these to the shared style, with no change in behaviour, so a formatter check passes and later edits produce clean diffs.

This fuzz harness parses text, compares the value against strtod, and checks that count equals the floor of the value. The count is the floor when it lies within the range of short and zero otherwise. None of that logic needs to change. The problems are layout only. The include list has cstdlib before cstdio, which breaks alphabetical ordering. The `expectedCount` initializer is split across several lines with deep alignment under the equals sign, where the formatter wants the whole condition on one continuation line and the `?` and `:` branches indented under it. Other files in the project appear to be getting the same kind of rewrapping to a column limit, so this is probably one formatting pass across the tree.

I only reorder and rewrap. I keep every comparison identical, including the inclusive bounds against `std::numeric_limits<short>::min()` and `max()` and the `static_cast<int>`. No new test is needed. The existing fuzz target should behave exactly as before, and the formatter check passing is the real confirmation.